The header comments for the state step and the volume searches from T and P no longer match what the code does. They say a search is taken up again only where its start leads to no stable root. They say nothing of roots between the liquid and vapour spinodals, and they leave the 1e-30 MPa floor out of StateStepPressure's refusals. The documentation should match the actual rule so callers know which states give a figure.

Right now the header says three things. A volume search from T and P is retried from other starts only when its start leads to no stable root. Where the start leads to a stable root, that root is the answer. StateStepPressure refuses states in the two-phase region, above 3000 MPa, or not above 0. The code has moved past that. StableRootFrom returns its first result at once only when WaterRoot accepts it. Its own comment treats a root between the spinodals as no state of water, just like an unstable one. The Reason enum also gives PressureBelowRange for states under 1e-30 MPa, and TwoPhaseState now covers both unstable roots and roots between the spinodals. So the header describes a narrower rule than the one that runs.

The fix belongs in the comments, not the code, because the behaviour is the one we want. I'll write "a root that is a state of water" wherever the header now says "stable root" for the start's result. I'll keep "no stable root at P" for the bracketed fallback, since that scan still keeps the root of the stable phase. I'll add a sentence saying a root between the spinodals is not a state of water either, pointing to StateRefusal, and that the searches take it up from other starts. I'll also add 1e-30 MPa to StateStepPressure's refusals. A test could pin down that a start landing between the spinodals is retried rather than returned.